Large pages take more memory and parse time than they should. The white space between tags (a single space token with no text around it) makes a section that stays empty for good. A BODY tag throws the current section away, builds a new one, and has to move anchors across to it. Each cell of a table searches the whole enclosing cell to put the table back at the end, so big tables get slow. The parser should build fewer, tighter structures and handle large tables quickly. Rendered output must stay the same, including the empty lines kept by line breaks.

Today, a Text token that arrives when no section is open goes through EnsureSection, so a lone " " between block tags creates a TSection. AppendToken's rules usually leave that section with nothing in it. These empty sections add up across a page, and each one carries a font run and whatever else a section holds. I only want such a section when something actually needs it. The case that matters is a line break or a table that follows, because DoBreak and the Table case put a space into an empty Buff so the line keeps its height.

My plan is to remember the lone space in a flag rather than build a section for it. When a Text token is exactly " " and there is no section_, I set spaceOnly_ and move on. DoBreak and the Table branch of DoBlock first create the section if the flag is set, and only then apply their existing "empty Buff gets a space" rule. The result should match what they produced before. CloseSection clears the flag, so a remembered space never crosses a section boundary. Every other token still goes through EnsureSection as before. For the space they append, I want to use the section's new AppendSpace rather than a raw Buff += ' ', so that onlyFloats_ is cleared along with it. That part of the change in meaning needs a look against how onlyFloats_ is used in layout.

BODY currently runs DiscardSection. It collects the anchors that point at the old section, erases its LinkRuns, marks its form controls and image controls as detached, drops it, starts a new section, and points those anchors at the new one. I would rather empty the existing section in place through a TSection::Reset. Anchors keep a valid target without being touched, and no allocation is wasted. If there is no section yet, I simply start one. LinkRuns from the current section should sit at the tail because it is the newest section, so popping from the back while Section matches should be enough instead of a full remove_if. I still need to check that this ordering always holds. I also need to confirm that Reset handles what DiscardSection did for form controls and images, since the parser side no longer does it. sscript_ goes back to 0, as StartSection does.

In DoTable, each cell that adds sections to the enclosing cell rotates the table to the end, and to do that it finds the table with find_if over every section. That cost grows with the table size. I will record the table's index when it is added and update it to the last position after each rotate. Before trusting the index I check it is in range and that the section there really is the table, so if anything moved it unexpectedly the rotate is skipped and nothing is corrupted.

Finish also shrinks doc_.Sections to fit, because the vector is done growing by then. The related files move fonts into a document font table and take the section pointer off each run, which cuts memory along the same lines. This file only needs the AppendSpace call and the Reset hook from those changes.

Tests should check a few things. A space between block tags yields no section at all. Whitespace followed by BR still produces a section whose text is a single space, and the same holds for whitespace before a TABLE. An anchor defined before BODY still resolves to the section after BODY, and link runs from before BODY are gone. A table with many cells keeps its sections in the right order around the table. The dump of a representative page should not change, apart from the empty sections that are no longer made.